The command-line tool is awkward to script. Asking for help with a specific command prints only the general list of commands, so no command's options are ever explained. A question the tool cannot answer gets No without any sign, and the exit status does not tell it apart from success or failure. An unexpected exception is printed on standard output, mixed in with the data. A report that was written but showed a warning about its content still counts as failed. I want help for each command, a distinct exit status for unanswered questions, with interactive asking when a person is at the terminal, errors kept on standard error, and warnings that do not turn a finished job into a failure.

Right now main treats --help or -h as soon as it sees the option in the argument scan. It prints PrintUsage and returns kOK before it has looked for a command, so "marvolt-cli prizes --help" can only show the general list. I'll have the scan just set a help flag. Once the longest matching command has been picked, help goes to PrintCommandHelp for that command, or to PrintUsage if no command matched, and it always returns kOK. The usage text should also point to COMMAND --help and list the exit statuses: 0 done, 1 failed, 2 usage, 3 not answered.

ConsoleDialogs gets only the yes flag today, so every question without --yes is quietly answered No. I'll pass a second argument, isatty(STDIN_FILENO) == 1, which means it asks on the terminal when a person is there. In a pipe it still answers No, but it counts the question as not answered. After the command runs, a non-zero questionsNotAnswered() changes the code to kNotAnswered. The one exception is kUsage, because a usage mistake is the more useful thing to report. This check comes after the error promotion, so a run that both showed an error and skipped a question ends with 3, and the message tells the user to add --yes.

The current rule that any error shown turns kOK into kError is too strict for reports. The ranks report can warn, for example about no awards from the scale, and still write its file. CliContext gets a warningsOnly flag that a command sets once its output exists. main then promotes to kError only when that flag is false. I'm putting the decision in the command, not in main's error counting, because only the command knows whether the warning was about content or about failure. ctx.warningsOnly probably needs to be added to CliContext with a default of false. The dialogs now write to standard error, and the exception handler in main should do the same. It flushes std::cout first so that someone reading both streams sees them in order.

Tests should cover the following. "COMMAND --help" prints that command's help and exits 0, while a bare --help prints the general list. With standard input not a terminal and no --yes, a confirming command exits 3. Usage errors still exit 2. A ranks report that shows a warning but writes its file exits 0. An exception's message appears on standard error and not on standard output.